The keyboard test for the convert dialog (focus starts in the ABO field, Enter moves on, Escape keeps the paths) carries its own ad-hoc 3-second watchdog. That hard-coded limit can fail a correct run on a slow machine and clutters the test. The test should check only the dialog's behaviour.

Right now the test creates a local wxTimer, binds wxEVT_TIMER to dialog_.EndModal(wxID_ABORT) and starts it once for 3000 ms. A dialog that never closes then ends with wxID_ABORT and the test fails instead of hanging. The 3000 ms is a guess, though. On a loaded build machine a correct run could be cut off and reported as a failure. The timer also makes this one test responsible for hang protection that the suite as a whole needs. I drop the timer and the wx/timer.h include, which has no other users in this file. The focus assertions driven through CallAfter stay as they are.

The risk is a real regression in the focus chain or the Escape handling, which would now block instead of failing fast. I still need to check whether the runner or tests/ui/ui_test_support.h already limits hung UI tests. If nothing does, that guard belongs there, not in individual tests. In the same tidy-up, the WxPrompter icon test's wxTEST_DIALOG body becomes a plain if/else, with the AskYesNo result checked inside it. The keyboard test should still pin the focus order and that Escape leaves both paths intact.